The Network page's background reads (the initial read after the device arrives, the five-second poll of the SIM state and network mode, and the once-a-second device-mode retry) each block the window until every question has been answered, so a slow or silent device freezes the UI. They should run without holding the event loop, with results landing when answers come back. A silent device should still cost only one time-out. Reads should be droppable when the device goes away, is handed to a flashing tool, or is re-plugged. The page's tests must cover all of this.

Today `loadNetworkData` opens a `Command::Sequence` on the host channel and calls `refreshSimStatus`, `fillSimSettings`, `readNetworkMode` and `readDeviceMode` one after another, emitting `ReadSIMFinished` and `SetProgressSignal` between them. `pollTick` does the same for the SIM status and network mode. The sequence keeps a silent device down to one time-out, but every call blocks until the last answer. `stopTimers` and `stopPoll` only stop timers. Nothing can interrupt a read that has already started, because none is ever left running.

The Home page already polls through queued reads (its test helper waits on `isPollReading`), so I use the same read-chain mechanism here rather than a worker thread or nested event loops. The Network page gets three chains on the host channel: load, poll and device mode. Each reader becomes steps, a question plus its handler. The same step list is built once and can run either queued or blocking, because the end of a restore still wants the reads done at once. That case gets its own blocking entry point, which keeps the sequence, and the queued `loadNetworkData` takes a done callback.

The semantics the tests must pin down follow from this. A poll tick returns with its reads under way, and the strip changes only after the event loop runs. A second tick during that time sends nothing, and `pollRead` fires once. After a time-out the remaining readers fail without asking, so only the first query goes out and the strip shows the SIM error and an out-of-range level. A refusal is still an answer, so the later readers keep asking. In both cases `ReadSIMFinished` comes once, and the next tick asks normally again. On a silent initial read, all three progress steps still arrive, the load ends, and the device-mode retry is left running.

Dropping is the subtle part. `stopPoll` and `stopTimers` have to drop the reads under way. The exchange already in flight finishes, but nothing after it is sent, and the end signal never fires. To prove "nothing after it", I queue two plain `AT` exchanges, the second sent from the first's answer, then check that the received log is exactly the in-flight query followed by two `AT`s. Anything the dropped chain had left to send would land between them. `stopPoll` must not stop the device-mode retry; `stopTimers` must. A new `loadNetworkData` call drops the previous run: its done is not called, and the log shows its single in-flight `AT^SIMSLOT?` followed by the whole new run, with three progress steps in total.

The retry in `deviceModeUnreadable` also becomes queued. After `slotReadDeviceMode` the mode is not yet known and a read is under way. Only after `deviceModeRead` is the mode known, with the subnet query sent along with it. The loadAfterTimeout test checks that the retry sends the mode query followed by the subnet query.

The existing tests that called `page->loadNetworkData()` or `pollTick()` and then read results synchronously now need to go through helpers that wait for the end. `runNetworkLoad` also fails if the callback runs before the call returns, which would mean the reads were not actually queued. I also need to add new test slots for the queued-poll, failure, drop, restart and time-out cases. Callers elsewhere (the window's heartbeat, the restore path) probably need to move to the callback form or the blocking reload, and that still needs a look.